While the toolbar is being arranged, a drag can only finish by dropping. Pressing Escape, another window taking the mouse, the toolbar hiding or arranging mode ending all leave the drag stuck half-done. The dragged button stays hidden, its picture lingers, and a lost release is never noticed. The toolbar also opens no customisation window unless a caller supplies one. Wanted: a drag can be abandoned, with a moved item returning to its place and a new one not added. The toolbar opens its own customisation window by default.

Today the toolbar offers BeginDrag, MoveDrag and EndDrag, and TToolbarDrag only knows how to end with a drop. BeginDrag hides the dragged control and repaints. After that the hidden control no longer receives the pointer, so if the release goes to another window, or Escape is pressed, nothing ends the drag. OnAdjust calls m_openAdjust only if it is set, so a toolbar without a callback has no customisation window at all. I want a public CancelDrag backed by a new TToolbarDrag::Cancel. I also want a private FinishDrag that tears down what a drag set up: its picture, the mouse grab and the application-wide event filter. EndDrag and CancelDrag can then share it.

During a drag of an item already on the toolbar, BeginDrag grabs the mouse and turns on mouse tracking, so the toolbar's mouseMoveEvent and mouseReleaseEvent override sees moves and releases. It saves the earlier tracking state in m_trackedBeforeDrag so that FinishDrag can restore it. A move with no button down means the release was lost, and that should cancel. An event filter on qApp catches Escape and other windows taking the mouse. hideEvent cancels as well. I hook cancelling into the paths where an unfinished drag would go wrong: SetAdjusting(false), Clear (otherwise a dragged item that is about to be deleted would be dropped back as a new one), and the destructor. The destructor first deletes an open TToolbarAdjustDialog that belongs to this toolbar, because closing it leaves arranging mode. A second BeginDrag while one runs is ignored. OnAdjust falls back to TToolbarAdjustDialog::Open.

Tests should check four things. Escape in the middle of a drag shows the original control again in its old slot. A cancelled new item adds nothing. Hiding the toolbar or calling SetAdjusting(false) ends Dragging(). Mouse tracking is back to its earlier state afterwards.